The DAC nominative export has no guard for a damaged database. If a page holding the declaration's lines is corrupt, the export may stop reading at the damage and write a file with only the lines before it, as if that were the whole declaration. It may also mark the declaration as exported. Instead, the export should stop with the same "La base de données est endommagée…" error box used elsewhere, write no file, and leave the declaration's state alone. This matters because a truncated declaration sent to the fund is wrong.

The DAC export tests already cover refused file names and the header window, but nothing reads lines through a corrupt page. The DAS export had exactly this weakness: it wrote the lines before the damage under a header that counted them all. The same pattern is probably possible in the DAC export. A read error partway through the rows can look like the end of the rows, which would make a partial file look complete. I still need to check whether the DAC export path reports such an error or just stops iterating.

The test has to recreate the situation for real. So I insert 1500 lines into Ligne_Dac inside one transaction, each with a distinct zero-padded number starting with "86", so the table spans several pages. Then I damage one page with the shared `endommagerPage` helper from support/damaged_page.h, asserting that it actually damaged something. Next I drive the UI the way a clerk would. I trigger wTraitDecNom, take the frmDecNom window, emit rowColChange on DataGrid1 to select the declaration, tick chkChemin and click cmdexpor.

I assert on the last message rather than the message count, since other prompts may come first. The last text must start with "La base de données est endommagée". The fixed-path file must not exist, and `etat()` must not be "O", so the declaration is not marked as exported. The same test shape goes into the CI and DAS export suites so that all three exports behave the same way.